The MRU list builds its item captions with its own inline loop that doubles each "&". The same ampersand and mnemonic handling is also copied into skin controls and text-drawing code. Any fix has to be made in several places, and the copies can drift apart. The MRU list should get its menu-safe captions from the one shared mnemonic-escaping routine.

In TBarMRUList::RebuildItems, each caption is built from the full path, or from just the file title when hidePathExtension_ is set. A manual loop then appends every character and adds a second "&" after each "&", so a literal ampersand is not read as an accelerator mark. That is exactly what EscapeAmpersands does. EscapeAmpersands, StripAccelChars, FindAccelChar and StripTrailingPunctuation are being moved into framework/Mnemonics.h, so I include that header here and replace the loop with a call. I am not writing yet another helper.

The hint stays the unescaped full path, and tboShowHint is still added to the options. Since the behaviour should match the old loop, a test should pin a name with a single "&", one with "&&", and one with a trailing "&". Each "&" should be doubled, and every other character, including the last one, should be kept. The test should also cover both hidePathExtension_ settings.